Long loops that validate Arrow batches (dictionary offsets, keys) and that build backtest cashflow output cannot be interrupted today. A Ctrl-C, or an exception the caller raises, has no effect until the loop finishes, which can take a long time on large inputs. These loops should notice an interruption promptly and stop, without slowing the vectorised passes noticeably.

The interrupt poll today spends a work budget and then asks whether the caller has interrupted. Its failure type is EvaluationError, so only code that returns EvaluationError can poll. Batch validation returns SpecError, and the cashflow emitter returns a Python-side result, so their loops never check. I want one small, shared error case, Interrupted. SpecError, OpError and EvaluationError each hold it as a case, and the poll returns it. Any loop whose result is one of these can then poll with VK_CHECK, and an interrupted() predicate lets callers recognise it, including through OpError::Spec. Both to_string overloads need a branch for it.

The vectorised passes in strings_view and check_keys are the delicate part. A spend call inside the hot loop would probably stop the compiler from vectorising it. So I run the loop in fixed pieces of 2^14 items and spend once per piece, with the per-item work scaled by the piece length; the final piece is clamped with std::min. The slower fallback searches, which stop at the first fault, spend per step at a higher rate. Tests should pin down a few things: an interrupt during a large key check surfaces as Interrupted rather than as a malformed-batch error, normal errors still name the right row or value, and an empty input never polls.